With the equalizer on, playback does not sound like an export of the same clip. The first blocks a clip sends out are not equalized at all. Every later block is filtered from empty history, and with both stereo channels treated as one signal. The result is clicks at block edges, crosstalk between left and right, and an audible jump whenever the equalizer is switched or a slider moves during playback. Playback should filter each clip stream as one continuous signal per channel, matching an export. Setting changes should fade in from the next block without a click.

At present `OnWaveOutDone` refills a returned block and then, if `studio_.equalizer().isOn()`, calls the pointer-and-count `ApplyEqualizer` overload. That overload makes a fresh `EqualizerState` on every call and runs the block as mono. The filter's history is therefore thrown away at each block edge, which is the seam. Interleaved left and right samples feed one history, so the channels bleed into each other. The blocks `primeClip` queues before the first callback never reach that branch, so the start of every clip plays unfiltered. Toggling `isOn` simply switches filtering on or off for the next block, with no transition.

I want each clip to carry its own equalizer state, `clip.outputEq`. `primeClip` resets it with `enter(studio_.equalizer())`. `nextBlock` is the single point every outgoing block passes through, primed or refilled, so it is where I filter. Whenever the result is 1, `nextBlock` processes `frames * channels` samples with the real channel count. Silent blocks for a clip that still lies ahead go through the filter too, so the history stays continuous. Blocks that end the stream are not touched. The state object should own on/off and coefficient changes and fade them in over the next block. Comparing coefficient tables with the new `operator==` is probably how it notices a moved slider. That keeps the fading logic out of the mixer. With this in place, the per-block overload and its include are no longer needed in the mixer, the benchmark or the library.

The tests should pin down three things. First, a stereo tone with unequal channels, played with the equalizer on from the start, must equal the whole clip filtered once from a fresh state with two channels. Second, with every band raised, the step between samples at block edges must be no larger than the steps inside blocks. Third, toggling the equalizer and moving a slider while playing must not make any block's leading edge step further than its neighbours.